When two operators run year creation or opening migration at the same moment on the ledger, each reads the accounting years before either writes. Both may act on a stale view, for example creating the same year twice or deleting another year's openings. A writing operation should hold the ledger's write lock from its start, so that a second writer waits and then sees the first one's result.

Today `beginTransaction()` takes no argument. When the dialect says `transactionsAsStatements()`, it issues the fixed `SqlDialect::beginStatement()`; otherwise it uses `m_db.transaction()`. On SQLite a plain BEGIN is deferred, so no write lock is held until the first write. The checks run before that write, so two writers can both pass them. I want callers to declare an `Intent`, Read or Write, defaulting to Read so existing callers keep their behaviour. For Write the dialect can choose statements that take the lock at once. That is why `transactionsAsStatements` takes the intent, and why the begin, commit and rollback statements become dialect members rather than statics.

The choice between statements and the driver API now depends on intent. So commit and rollback must not ask the dialect again. They must follow how this transaction was actually opened, which means recording it in `m_transactionByStatements` at begin. YearCreation has to open its transaction before `checkUnderLock`, not after, and OpeningMigration has to check its years under the lock. A test should run two writers concurrently and pin that the second waits, then refuses cleanly.